Opening the conflict-detection dialog on a project file whose send memory start is near the bottom of the int range breaks the cell highlighting. For example, the start can be -2147483000. Shifting that start into a grid index overflows an int. Files may hold any int, so clicking such a command should highlight nothing out of range. It should not go wrong or paint stray cells.

In `highlight`, the send start from `valueAt(command, SendMemoryStart)` has 3000 subtracted in plain int arithmetic. The result goes to `highlightRange` as an int. With a start near INT_MIN, that subtraction overflows before `highlightRange` sees it. Inside, `startIndex + length` is already widened to 64 bits and clamped to `UsageGridCells`, so the loop bounds are fine once a sound start arrives. I widen both parameters of `highlightRange` to `std::int64_t` and do the subtraction on a 64-bit value at the call site. Clamping inside `highlightRange` would be too late, because the overflow happens before the call. The lower clamp then needs an explicit `std::max<std::int64_t>`, and the declaration in the header changes with it.

The receive call does no arithmetic, so only the widened parameters matter there. The `AddressRanges` ends probably share the same overflow when a start is added to a length, and they need the same widening. A test should load a file with such a start and then try the extreme pairs: INT_MIN with INT_MAX, INT_MAX with INT_MAX, and INT_MIN with INT_MIN. Each time, it clicks the command and asserts that no send cell turns blue.